Several end-to-end test files each define their own copy of the repair button's caption. Each of several repair tests also repeats the same click and the same three answered message boxes. When the caption or the box sequence changes, every copy has to be edited. The caption should live in one place, and "run a repair that goes through" should read as a single step.

Today the caption "修复监听 启动Oracle服务" is a file-local constant in many scenario files. The slow-listener, hidden-listener.ora and repair tests each repeat the same four steps: click the button, then answer the question box, the backup-done box for RunFolder(), and the warning box with OK. The shared Scenario file already defines kListenerName and kHostName and declares them extern in its header. I will move kRepairButton there the same way and delete the local copies. I will also add a Scenario method that takes the ToolRun and does the click and the three answers.

One edge case matters. The helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper, not from the test. Callers already check HasFatalFailure() right after, and the header comment will say so. The Repair fixture holds the tool as a pointer, so it passes *tool_. The tests should behave exactly as before.